Choosing the planner's data folder writes its result straight into the shared runtime state and reports only success or failure. The wizard should instead get the chosen folder (with trailing separator) back as a value, or nothing on cancel or unreadable folder. The data-folder procedure's name should also be plain ASCII.

Today `Datenordner_auswählen` takes the whole `Laufzeit`. It assigns `lz.Datenpfad` from `BrowseForFolder` and adds the separator. On an unlisting folder it clears `Datenpfad` again, and it returns a bool. Callers then read the folder back out of `Laufzeit`, so the wizard stays tied to that global struct and can see a half-set path. `ParentDir` and `BrowseForFolder` need only the services, such as dialogs, texts and the platform. `Planerdaten_vorhanden` took just a folder string and listed it without an explicit platform.

I want the chooser to take only the services and return `std::optional<QString>`. The wizard can then keep the folder in its own session. A bool plus an out-parameter would keep the clearing dance, while one optional carries both the outcome and the value. A cancel gives nothing and no message. An unreadable folder gives nothing after the user has been told.

The planner-data test needs the platform passed in, because listing now goes through it. The header can forward-declare both types instead of including them. The wizard's step table, its constructor and the installation-data reader all have to follow.

Tests with a fake platform and dialog should pin down several cases:
- a cancel returns nothing
- an unreadable folder returns nothing with exactly one message
- the Data subfolder is preferred over the language folder
- the result always ends in a separator

The subfolder-to-parent mapping probably still holds, but it needs a check.